The window tests that run a game under a limit on processes all switch to one fixed, unassigned user ID. Tests run side by side, and builds in other trees do too. When two such tests run at once, each game's processes count against the other's limit, because the kernel counts processes per user. A game can then fail or behave as if the limit were tighter than the test set. Each test run should use a user ID of its own that no account has, so that only its own game counts against its limit.

Right now `LIMITED_USER` is a constant, 60999. `SetUp` skips the case unless we are root and no account has that ID. `BecomeALimitedUser` then calls setgroups, setgid to it, sets `RLIMIT_NPROC`, and setuid to it. RLIMIT_NPROC is counted against every process the real user owns. So any other test process already running as 60999, from this build or another one on the machine, uses up the limit that this test sets. The comment even claims "no other process counts against its limit", and that only holds if one test runs at a time.

The fix is to derive the user from something unique to the running test. The test's own pid is the obvious choice. Adding it to a large base, 1'000'000'000, keeps the result far above normal account ranges. It also stays distinct among test processes alive at the same moment, as their pids are. I'm making it a function, `LimitedUser()`, rather than a constant. I'm also storing it in a member `user_` in `SetUp`, so the value computed there is reused. `BecomeALimitedUser` probably runs in a forked child where getpid would differ, which is one more reason to read the stored member there. The skip check keeps using `getpwuid` on the computed ID, so a host that happens to have an account at that number still skips rather than limits a real user. The base plus a pid has to fit in uid_t without reaching (uid_t)-1; pids are far below that, so it does.

Reuse of a pid after a test exits is harmless: the earlier test's processes are gone or get reaped before the pid comes back, barring leaks. What should be pinned down is that two limited-process cases running at once each see their own full limit. The existing skip conditions also need to behave the same as before.